The test fakes no longer match the platform interfaces. The main window can now be enabled or disabled, for instance to block input while printing. Dialog list boxes take tab stops so that items fall into columns. The UI layer now offers a print dialog, print jobs and an output window. FakeDialog, FakeMainWindow and FakeUi have to implement all of this, or the tests stop compiling. They should also record enough state that tests can check what the code under test asked for.

The platform headers now declare new pure virtuals. Dialog gets SetTabStops(id, dialog_units), and MainWindow gets Enable(bool). Ui gets PrintDialog, OpenPrintJob, CreateOutputWindow and DestroyOutputWindow. FakeDialog, FakeMainWindow and FakeUi derive from these classes, so they are abstract until they override every one. Any test that instantiates them fails to build.

Where a fake can hold state cheaply, I store it so tests can inspect it. Each control record in FakeDialog already keeps selection, top and redraw. I add a tab_stops vector next to them, and SetTabStops copies the given units into controls_[id], the same way SetRedraw stores its flag. FakeMainWindow gets an enabled_ flag that starts true, matching a normal window, plus an enabled() accessor. That lets a test check that printing disables the window and then enables it again. The printing and output-window calls on FakeUi follow the console UI for now. PrintDialog returns nullopt, as if the user cancelled. OpenPrintJob and CreateOutputWindow return nullptr, and DestroyOutputWindow does nothing. The interface comments say these calls can give such "nothing" results anyway. A recording fake print job would be more useful, but I'll add one when tests on the printing path need it.

The tests should check three things. Setting tab stops on a list control stores the exact vector for that id. The main window reports enabled by default and follows Enable calls. Code that asks for a print dialog and gets nullopt treats it as a cancel and does not fail.